When the disk fills up or a write fails at the final flush of an MPEG conversion, the conversion still reports success, even though the output file is partial. A failed write at the end should make the whole conversion fail, so users are not left with a truncated file that looks finished.

Right now TOrvoMPEGEncObject::EndEnc calls MPEGEncFinish and always returns true. Encode then returns only outcome.bWritten from RunFrameLoop. So if the multiplexer's final flush or the end of a stream fails, Encode still reports a good conversion. MPEGEncFinish is becoming an int that is 1 only when the volume was healthy and every byte reached the file. EndEnc can then simply return whether it equals 1.

In Encode I keep the rule that a frame the source cannot deliver ends the conversion normally. On top of that I AND in the result of EndEnc, so a partial file fails. EndEnc still has to run even when the loop wrote nothing, so the file gets closed. That means I evaluate it first, before combining. Tests at the entry level already cover a full disk at a frame and at the closing flush, including a single error report. Callers of EndEnc elsewhere probably need a look, now that it can return false.